The SQL Server dialect cannot yet say how it is opened. Each engine should know its own Qt driver and build its own connection from the connection details, and its catalogue reads should go through the shared connection, like the other engines. Values that would add connection-string keys must be refused clearly.

Today SqlServerDialect overrides tables, columns and indexes, and they take a raw QSqlDatabase&. The Dialect interface is moving to per-engine opening, a pure driverName and configure, and a Connection& for the catalogue. That means this header, and probably every other dialect, has to follow or it stops compiling. The catalogue bodies barely change: they pass the connection on to catalogueRows instead of the database. I leave setUpSession and prepare to the base defaults, since SQL Server needs no session set-up or native cursor here.

driverName returns QODBC, and configure builds a FreeTDS string. Port defaults to 1433 when not positive, with TDS_Version 7.3 and UTF-8. DATABASE is added only when one is given, and Trusted_Connection when integrated security is on. User and password go through setUserName and setPassword, because the ODBC driver appends UID and PWD itself. Server, database, user and password are each checked, and a ';', '{' or '}' in any of them throws, so no value can add keys of its own. A blank server after trimming throws too. A login timeout is set in the connect options. Tests should check that each forbidden character in each field throws an Error, that a blank server throws, and what connection string comes out with and without a port or database.